The k-hop BFS in the DCNP graph checks two arrays for every neighbour it scans: one for whether the node is removed, and one for whether it has already been seen. This search runs again and again inside the choose-a-node loops, so the extra memory read per edge adds up. The search should read a single word per neighbour and still give the same results. Removed nodes must never be visited, including right after the visit counter wraps around.

Right now search_reach skips a neighbour w if removed_flags[w] is set or if visit_mark[w] already equals the current stamp. next_visit_stamp increments visit_stamp. When it wraps to 0, it zeroes every mark and restarts at 1. That means two separate arrays are touched for each edge. I want to fold the removed state into the mark itself. A removed node gets closed_mark, which is the uint32 maximum. The condition for opening a node becomes mark[w] < stamp. That is true for nodes not seen yet and false for nodes already seen or removed. For this to hold, stamps must never reach closed_mark. So next_visit_stamp wraps once visit_stamp is closed_mark - 1 or higher, and it returns the incremented value.

The wrap can no longer just zero everything, because that would reopen removed nodes. It has to reset each mark from removed_flags: closed_mark for removed nodes, 0 for the rest. Every place that writes removed_flags also has to keep the mark in step. set_removed_flags assigns visit_mark alongside the flags. set_removed_flag writes closed_mark, or 0 when a node is put back. insertion_cost re-marks the node closed wherever it sets the flag back to 1. The test peer's insertion_cost currently pokes removed_flags directly, so it needs to go through set_removed_flag. Its set_stamps must leave removed marks alone. Otherwise a forced mark could open a removed node.

The wrap test needs more than 64 nodes and a sparse graph so that it actually exercises the mark path. After a wrap, each node runs one search, so the stamp can end up exactly 100, and the bound must be at most 100. I will also add a case where a node has been removed, force the stamp to just below the wrap, rebuild the tree, and check it against the reference. That pins down that the removed node stays closed across the wrap.